Running `tessary -l part.stl part.stl` opens the part and then, at the end of the run, overwrites that same part with the log, and the part's contents are lost. The `--log-file` log should never replace a file the program has open, whether it is reached by the same name, a link or a hard link. It should also never replace a file whose extension marks it as a part, project, preset or image. When the log is refused, the user should be told why.

Today `CApplicationCore::WriteLogFile` hands `logFile_` straight to the output pane's `WriteLogFile`, so whatever path `--log-file` names gets replaced. The only protection is a warning in the log pane if the write fails. Nothing compares that path to the open part, project or texture image, so a slip on the command line destroys user data. I'll add a pure function, `LogFileRefusal`, that takes the log path and an `OpenDocumentFiles` holding the three open paths. It returns a reason, or an empty string when the write may go ahead. The core fills the struct from `document_` and writes only when the reason is empty.

Comparing path strings isn't enough, because `./same project`, a symlink or a hard link all name the same file. So I'll use `IsSameFile`, and skip empty paths, since the program may have nothing open. I'll also refuse by extension, checked through `LowerExtension` so case doesn't matter: `.stl`, `.gfproj`, `.gfpreset` and the entries in `ImageExtensions()`. This catches a part that isn't open yet. I'm not refusing every existing file, because replacing an old log under any other name should keep working. The refusal message should also go to stderr, because at the end of the run nobody sees the log pane anymore. The test should cover a direct match, a hard link reached through `.`, a symlink, mixed-case extensions, `.jpeg`, an existing `log.txt` that is still replaceable, and an empty `OpenDocumentFiles`.